On the laser's Ethernet page, making the network settings read-only (as happens over a network connection) does not hold. A later read that reports a static assignment makes the IP, subnet and gateway fields editable again. When a running procedure's lock-out ends, the assignment chooser comes back enabled. The user is also never told why the fields can't be edited. The page should keep every field and the chooser locked for as long as the settings are read-only, and each should say in its tool tip that network settings can be changed over a serial connection only. When the page is writable again, that explanation should go away, while any other tool tip a field carries, such as a refused entry's message, should stay.

Today setSettingsReadOnly applies the state once. It disables m_ipAssignment and sets the five line edits read-only, and it records nothing. After that, setIPAssignment sets the three address fields read-only purely from whether the index is DHCP, so reading a static assignment unlocks them. setControlsEnabled sets the combo's enabled state straight from the lock-out flag, so ending a procedure re-enables it. The cause is that the read-only state lives only in widget properties, and two other setters overwrite those properties. I'll keep a m_settingsReadOnly member, OR it into the DHCP check in setIPAssignment, and AND its negation into the combo's enabled state in setControlsEnabled. The line edits can keep taking setEnabled directly, because read-only and enabled are separate properties.

For the explanation I want one shared static helper, setNetworkFieldsReadOnly, taking an optional assignment widget and a list of QLineEdit pointers. Other product views, probably including the TalvexVU50 view, need the same behaviour and the same text. A per-widget copy would drift. The text comes from a static serialOnlyReason so tests and views compare against one string. The risky edge case is clearing. A field may already carry its own tool tip, such as a refused gateway entry, and blindly emptying tool tips would wipe it. So when the page becomes writable I clear a tool tip only if it still equals the reason. Calling writable twice must also be harmless. The header needs QList and a QLineEdit forward declaration, and the source needs the QLineEdit include.

The test should set read-only, feed a static assignment, toggle the lock-out off and on, and check the following: the combo stays disabled, every field stays read-only, and each carries the reason. Then it should make the page writable, type an invalid gateway so the field is marked with a refusal, and call writable again. The combo should be enabled with an empty tip, every field editable, and only the gateway keeping its refusal text.